Bodies written on Windows name their fonts with a code-page tag, such as "Times New Roman TUR" or "Arial CE". Today the font name box can show a blank for such a run, and serif or mono text may not be drawn in a face with matching metrics. Those runs should show and draw in the metric-compatible substitute for their family, the way Arial already does. Mixed Turkish documents should look right and the box should always name a font.

Right now prepareApplication inserts only two substitutions inline: "MS Sans Serif" and "Arial" to "Liberation Sans". That covers the layout, but not the Times and Courier families that bodies name. When the RTF reader resolves a code-page-tagged name to its family, probably by stripping the tag, a Times run becomes "Times New Roman". That has no substitute, so the font box has nothing to map it to. I'll add "Times New Roman" to "Liberation Serif" and "Courier New" to "Liberation Mono". I'll also move all four substitutions into a public static Startup::insertFontSubstitutes and declare it in the header. That way a headless test can install the same table without building a QApplication through prepareApplication. Keeping the table in one function also stops the test from drifting away from what the application actually installs.

prepareApplication still calls the function before it sets the 8-point "MS Sans Serif" application font, so the order of startup stays the same. The reader and writer work that keeps the tagged name for round-tripping goes elsewhere. Tests should check two things. A "Times New Roman TUR" run selected in the editor should make the font box show "Liberation Serif", and an "Arial TUR" run should show "Liberation Sans". The serif run should also be drawn with a face whose family contains "Serif".